There are three separate copies of the "write every byte, retry on EINTR" loop: in the echo log, the curses terminal, and the files code. They differ subtly. A descriptor whose write returns 0 is handled differently from copy to copy, and the loops can drift apart. We want one shared behaviour that every caller relies on.

Today EchoLog keeps a private write_all taking an int& that stops quietly on any failure or a zero-byte write. The curses terminal has its own copy in an anonymous namespace that also gives up quietly. The files code has a third copy that returns 0 or errno, but it treats a write returning 0 as success of nothing, so it would loop for ever on such a descriptor. I'll make the files version the single public one, declared in the files header as returning 0 or the failure's errno. It maps a zero-length write to EIO so that it always terminates, and it stays async-signal-safe, which only calls ::write and reads errno.

EchoLog and CursesTerminal then call it and discard the result with (void). That keeps their old best-effort meaning: a gone printer, a full disk or a vanished terminal just stops receiving. I could have kept their void-returning wrappers, but that preserves the duplication.

The member declaration has to go from EchoLog's header. The curses file needs an include of the files header. A test should check that a short write resumes, that EINTR retries, that an error's errno is returned, and that a zero-byte write yields EIO rather than hanging.